When the sink a sample is playing on is removed close to the end of the sample, after every buffer has already been queued, the playback page does not notice the loss. The device returns its unplayed buffers as if they had been played, the run ends as an ordinary finish, and no message appears. The page should act exactly as it does when the sink is removed in the middle of playback: return to Ready, show a single box about the lost device, leave nothing on the server, refresh the device list, and send the next Play to the device the list shows.

Today a removed sink is caught while buffers are still being written, because a write fails and the engine takes the failure path. Once the last buffer is queued, nothing else is written. In FinishCycle, when Closing is set and QueuedCount() reaches zero, the engine just closes the device. The buffers the dead stream hands back look like played ones, so the run ends with no error. I want the engine to query the device's position before it closes it in that case. The device's position call should then report the failure that the server-ended stream recorded, so that a device-gone result comes back. I check that result with mm::waveDeviceGone, and only after CloseDevice, so the device is always closed first. An alternative is to inspect the flags of each returned buffer, but nothing in those flags separates "played" from "handed back". The position query gives a clean answer.

There is one edge case. If the run already ended through EndAfterFailure, the failure has been reported once, and asking again would raise a second box. So I add a failed_ member, set it in EndAfterFailure, reset it in InternalOpen, and skip the query when it is set. Skipped queries count as no error. Any result other than a device-gone one is ignored, so an ordinary end of the sample still finishes quietly.

The existing test covers removal mid-playback. I turn it into a data-driven test with two rows. The second row seeks to 2000 ms before the end, computed from DataSize and nAvgBytesPerSec, and waits briefly so that everything is queued before the module goes away. Both rows must end the same way: Ready, one box, no leftover sink input, and the list updated.